Four test files each carry their own copy of the same small resistive-plate input deck. The copies differ only in the NSTEP and NUPD values and in whether they have a current line. Keep one shared definition in the test helpers, so that a change to the plate is made in one place and the copies cannot drift apart.

Today the same small deck is copied four times as a long string literal. Each copy has a SPACE 20 12 grid, an SI of 0.01, a THICK of 0.001, a RESIS_B plate from 2 2 to 19 11 at 100.0, and electrodes at column 3 (0.0 V) and column 18 (5.0 V). The copies differ only in the NST and NUP values and in whether a CURRENT 10 3 10 10 line is present. I'll add one inline builder to the shared testing header, next to count_lines in kesto::testing. It takes NSTEP and NUPD as strings, because their spacing has to match the deck's columns exactly. A bool decides whether the current line goes in. Every other line stays byte for byte as in the copies.

The four callers become one-liners. Two use "50", "10" with the current line, one uses "20", "10" without it, and one uses "20", "1000" without it. The benchmarks' shared timed_run is a separate cleanup. For tests, the existing suites should still pass without change. That probably matters most for the redraw-timing one, since it depends on NUP being larger than NST.